The sync service states its threading rules only in comments, so a step that runs on the wrong queue goes unnoticed. It also writes its failure log line with a hard-coded "Halvora: " prefix that could drift from the product's identity used elsewhere. Wanted: the manifest fetch, and the manifest and download replies, check in debug builds that they run on the queue they expect. The failure log line should take its prefix from the shared product identity.

Right now SyncService::fetchManifest builds the manifest URL and calls client_.session().get without any check of where it is running. The reply lambda, and the one in downloadBackup's download call, look at status and body in the same unchecked way. Since the service hops between the main queue, its work queue and the session's callback queue, a wrong post would only show up as an occasional race. I am adding VENDARO_ASSERT_ON to the same kinds of steps in ReportService and SyncScheduler. Here fetchManifest asserts on *workQueue_, and both reply lambdas assert on client_.session().callbackQueue(). I am not assuming the callback queue is the work queue. Asserting on what the session reports keeps the check correct however the client is configured. The logging needs base/ProductIdentity.h, which I am pulling in for it.

In applyOutcome's failed branch the message starts with a literal "Halvora: ". I am building it as kLogPrefix plus the rest instead. The tail has to be put together as a std::string first, because kLogPrefix is probably a plain character constant. Otherwise the + would try to add two pointers, which does not compile, rather than concatenate. I will check the constant's type in the header. Tests that call these steps directly on a fake queue will now need to run them as a task of that queue, which is what the new runAsTask on the test queue is for. A test should also check that the failure log line is unchanged: same prefix, same text.